Tests that need to answer a print dialog cannot do so reliably. A print command first puts up a blocking 请稍候 wait window, and the modal helper acts on whatever blocking window appears first. We need a way to wait for and answer one specific kind of dialog, such as QPrintDialog, so that print-to-file paths can be tested on machines without a printer.

Today onNextModal polls QApplication::activeModalWidget every 10 ms. It hands the first modal it finds to the action, or gives up once the timeout passes. When a print command shows the 请稍候 window while it waits, the action gets that window instead of the QPrintDialog, and the test cannot fill in the file name or press 打印. I will add an overload that also takes a predicate, wanted. A modal that the predicate rejects counts as no modal, so polling goes on until the deadline. The old signature will forward to it with a predicate that accepts everything, so existing callers keep their behaviour.

On top of that, a small template, onNextModalOf<T>, will match on qobject_cast<T*> and pass the action an already-cast pointer. That saves each test from writing a cast. A test should show that the helper skips the wait window and acts on the QPrintDialog. It should also check that the timeout still ends the wait when the wanted dialog never comes up. The new print-to-file test without a printer will depend on this.